The bet-list code uses a UI combo-box item type for the bet kind and keeps converting it to the domain kind with kindOf whenever it indexes paid labels or writes a kind digit. Every bet-list, line-building and candidate function should take the domain bet kind directly, with English kind names, so there is a single notion of kind.

Today writeBetList and isHit take a KindItem, whose members carry romanized names such as Tan, Fuku and Umaren. isHit treats Tan and Fuku specially by looking the horse up in winHorses or in the first three placeHorses. Every other kind goes through kindOf(kind) before indexing race.paidLabels. betLine does the same conversion for the kind digit at position 9, and raceTitle uses kindName. Carrying two enums means each consumer has to remember that conversion, and any place that forgets it indexes with the wrong value. I'll switch all these signatures to BetKind, cast it straight to int for paidLabels, and use BetKindName in raceTitle.

This only works if BetKind's numeric values already match what kindOf returned. That is probably true, because paidLabels and the bet-line digit were built on kindOf's output, but I should confirm the enum order. The callers that build a BetChoice from the combo selection still need a look: they now have to produce a BetKind, and the default becomes BetKind::Win. Tests should check that isHit gives the same results for Win and Place, that a Trifecta label is found in paidLabels, and that betLine's kind digit is unchanged for each kind.